On the delivery note printout the item table does not fit once the figures get large. A five-digit quantity, a unit price near 100 000, a six-figure line value with a seven-figure total, a weight in the thousands, or a long product name with Slovak letters make neighbouring columns run into each other. The complaint mark also crowds the weight. This happens on paper and in the preview at common zoom levels. All ten columns should stay apart at their widest, inside the page width. The note's foot text and the receiver's signature should keep the report's normal size.

The delivery note builds three bands itself. The column header is 22 tall, the detail 18 and the summary 150, and none of them sets a font size, so the item table prints in the report's own font. The text columns start at 0, 22, 100, 158, 230 and 292. The number columns end at 476, 558, 644 and 700, and the "Re" complaint mark starts two points after the weight column. At that size the columns are packed too tightly. The masks allow "#####.00" for the price, "######.00" for the value and "#####.000" for the weight. With figures that wide, plus a sum one digit longer, the texts reach into their neighbours. The preview makes it worse, because it rounds glyph advances to whole pixels and so draws text a little wider than on paper.

Shrinking the report font as a whole would also shrink the title block, which has room. My plan is to set 8 points on the three item-table bands only, make the detail line 16 tall, and then lay the columns out again for the smaller type. The external number column gets narrower (14 starting at 0). The text columns shift to 16, 91, 150, 207 and 266. The number columns end at 460, 542, 636 and 696, and the complaint mark sits four points after the weight, so it is a blank apart and still ends inside the band. Building the header, detail and summary bands, with their heights and the 8-point size, is a job other item-table reports probably repeat. So I am putting it in a shared helper that takes the header height, and this report will call it with 22.

The catch is the summary band. Its 8-point font would also apply to the note's foot text (PATA_DL) and to the "Prevzal" label, the PREVZAL field and the dotted line. Those are not part of the table and should stay at the report's size. I will collect those four printables and set each one's font to the report's Font. The dotted label still needs AutoSize turned off, and it keeps its width of 200. The "Spolu" caption and the sums stay in the summary at the table's size, lined up with the new lefts and rights.

There are edge cases to keep in mind. The quantity sum is laid out from rights[0] - 45 with a 45-wide field, so I have to check that a longer total still ends at its column's right edge. The mark uses an expression that is empty when there is no complaint, so an empty mark should change nothing. Long Slovak product names have to fit their text column without running into the first number column.

The look test should fill the note with the widest figures. That means a 99999 quantity, a 99999.99 price, a weight of 1234.5 on five pieces, long Slovak product names, a long customer name and a receiver with Slovak letters, using exactly two lines. The test should then assert that no text overlaps another. It should measure on paper and across preview zooms from half size to double, taking the widest result.